Today the page side of `window.external` in the WebKit build runs on one token for the whole process. That token is put into the page script of every frame of every trusted page, and the host only checks the calling frame's origin against whatever page is committed. A FIXME already says this is wrong. I want each document to get its own credential, only after the host admits that document. The credential must be held where page script cannot reach it, and it must stop being honoured once the view commits a new page.

Right now `BridgeToken()` makes one token per process. `RefreshHostScripts` puts it into the main-world script built by `BuildBridgeScript` and injects that script into all frames whose address matches the trusted list; every other page gets `BuildNoExternalScript`. `OnBridgeRequest` refuses unless there is a control, the method is POST, events exist and `IsTrustedNow(origin)` holds. It then passes the same process token to `AnswerBridgeRequest`. `IsTrustedNow` looks only at the view's committed URI and the frame's Origin header. A null or file origin is accepted whenever the committed top page is a trusted local file. A web origin is accepted if both the top page and that origin are trusted. Nothing ties a request to a particular document. The FIXME says this was deliberate, because the views share one content manager and a per-view script would have to be rebuilt on every load.

The shared content manager is still the constraint, so I keep one static script. What changes is what that script carries. The host's half goes into a separate script world, `kHostScriptWorld`, through `webkit_user_script_new_for_world`. Its globals and JSON are its own there, so page script does not share them. That half holds only a process secret, renamed `BridgeSecret`. The secret is good for one thing: a hello request that reports `location.href` and asks for a key for that one document. A plain forwarder script stays in the page world for the same trusted list and passes calls across by events. The untrusted list still gets the no-external script.

The host decides on the hello through a new `AdmitsDocument(origin, url)`, which replaces `IsTrustedNow`. The top document decides for all of its frames, and that is the committed one rather than the one loading, so an untrusted or empty top admits nothing. A null or file origin is admitted only if both the reported URL and the top are shipped local files. The old check looked at the top page alone, so this is tighter for frames. A web caller needs a trusted Origin, and its reported URL must parse to that same origin. `OnBridgeRequest` now only checks for an external object and POST, then hands a caller record to `AnswerBridgeRequest`. That record holds the origin and an admit callback bound to the control. The secret and `control->bridge_keys()` go along with it.

The keys live on `ViewTrust` next to `committed_uri`. On `WEBKIT_LOAD_COMMITTED` I renew them together with the committed URI, so keys from the previous top document stop being accepted. The new document's host-world script probably runs its hello after that commit, but I should confirm the ordering holds for subframes and same-document cases.

Other pieces have to move with this: `BridgeKeys`, `BridgeCaller`, the new signature of `AnswerBridgeRequest`, and the two new script builders in the bridge source. The header must include `browser/host_bridge.h` and declare `AdmitsDocument` and `bridge_keys`. Any other caller of `IsTrustedNow` or `BuildBridgeScript` elsewhere still needs a look.

Tests should pin several things down. A hello with a valid secret gets a key only when `AdmitsDocument` agrees. A null origin with a non-shipped URL is refused even under a shipped top. A web URL whose origin differs from the Origin header is refused. Nothing is admitted when the top is untrusted or nothing has been committed. A key issued before a commit is refused after it. A request with a missing or wrong key gets the 403-style refusal, and the forwarder turns that into its "unavailable" answer.